The sweep EQ and the four-band EQ each keep their own copies of the shelf settings: the 80 Hz and 850 Hz shelf frequencies, the shelf Q and the 30 v − 15 dB gain law. The two files can drift apart without anyone noticing. The shared shelf design should be defined once, so both equalisers are guaranteed to keep identical bass and treble shelves.

Right now SweepEq has its own anonymous-namespace constants bassK and trebleK (pi × 80 Hz and pi × 850 Hz), shelfQ 0.7071, and a shelfGainDb helper returning 30·input − 15. FourBandEq has the same K values and Q, and the same law under the name bandGainDb, which it also uses for its two peaks. Both feed lowShelf and highShelf, so the shelves are meant to be identical, but nothing makes them so. I'm moving these into the EqSectionDesign namespace next to amplitudeFromDb: bassShelfK, trebleShelfK, shelfQ and an inline bandGainDb. Both equalisers then call lowShelf and highShelf with the shared values.

I'm keeping the four-band name bandGainDb rather than shelfGainDb because that law also drives the four-band peaks. SweepEq's peak stays separate, with its own 18 dB range, its log-frequency sweep and its peakQSpan, so those stay local. The lowMidK and highMidK peak constants are also four-band only and stay in that file. Their comment needs rewording now that bassK and trebleK are gone from it. SweepEq has to see the header's names, probably through an existing using-directive, which still needs checking. A test should confirm that both EQs produce bit-identical shelf targets for the same bass and treble inputs, and that 0.5 still gives a flat response.